The Language submenu offers only plain text. The language catalogue now exists, so the menu should list every language it holds, in catalogue order. Each item should keep the catalogue name as its value and show the display name in the interface language, so documents can be switched to any language.

Today MainMenu::languageItems returns a single hardcoded pair. Its value is "Texte brut", and its shown name comes from L() as "Plain Text" or "Texte brut" depending on the interface language. A comment says this is a stopgap until the catalogue is part of the program. Now that Language::all() exists, I build the list from it instead. For each language I take its name as the represented object and its displayName() as the shown text. I reserve the vector up front. The Localization include goes away and the syntax/Language.h include comes in, because translating the one name that changes by language now belongs to Language.

I keep the pair-returning function rather than having the menu builder read the catalogue directly. The builder and its header contract already depend on it; I only update the header comment to point at Language::all(). The tests should check against the catalogue itself rather than against languageItems, so they aren't circular. They should pin the count at 34, check that plain text comes first with its French name and a localized label, and check that Diff comes last.